The camera's time-lapse video build runs on a detached thread. If the camera object is destroyed while a build is still encoding, the build keeps running against a dead object and the video may be cut short or crash. Destroying the camera should wait for any build already requested, so the job's video comes out complete.

Right now startVideoBuild allocates a pair holding this and the job path, hands it to pthread_create with threadSnapShotVideo, and then detaches the thread. Nothing tracks that thread afterwards. The destructor is defaulted, so the camera can go away mid-build while the thread still reaches through the pointer to builderLock, jobName and the snapshot paths. PolarClient has the same detached-thread problem and is moving to a small owned-thread helper that it joins in its destructor. I'll use that same helper here as m_builds and declare it last among the members. Members are destroyed in reverse order, so the build threads get joined while the members they use are still alive.

The destructor calls joinAll rather than cancelling the build, because a requested video is the job's record and should be finished. If starting the thread fails, args is still deleted and the failure is logged. The pthread include can go. A test should start a build on a camera it owns, reset the camera at once, and then check that the decoded AVI has every picture as a frame.